In the station history chart, hovering over a sample point often shows no hint. Even when the hint does appear, it disappears as soon as the pointer rests on the point. Clicking a point sometimes does not open its sample. After a click that does open the sample tab, the hint can stay on screen over that tab. I want the hint naming the sample (its name and index value) to appear and stay while the pointer is on a point. I want a click on a point to open that sample reliably, and the hint to go away once the sample opens.

Right now `pointAt` looks up the hovered or clicked point by exact equality, using `series->points().indexOf(at)`, and uses that index to find the entry in `pointOfHistory`. That only works if the QPointF delivered by `hovered` or `clicked` is bit-for-bit one of the series points. The hovered signal probably carries the pointer's position mapped back into value space, not the stored point. So `indexOf` usually returns -1, no hint shows, and clicks can fail the same way.

I'll match by screen distance instead. I map the reported value and each series point through `chart->mapToPosition(..., series)`. Then I pick the closest point whose distance is at most `markerSize()`, so only a pointer inside a marker's reach counts. Comparing on screen rather than in value space matters because the time axis is in milliseconds while the index axis is in tens, so a raw value distance would be meaningless. If the series has no chart yet, I return nullptr. I keep the loop bounded by both the point list and `pointOfHistory` sizes, as the old bounds check did. On a tie the later point wins because of `<=`, which is fine for overlapping markers.

The hint vanishing on a pause has a different cause. After the pointer stops, the view gets a ToolTip event and shows the tooltip of the item under it. That item is the chart, whose tooltip is empty, so the `QToolTip::showText` hint gets hidden. Rather than filtering that event on the view, I set the chart's own tooltip to the same hint text while a point is hovered, and clear it when the hover ends. Whichever path shows the tooltip, the text then agrees. The `hovered` lambda needs `series` captured for this. On click, I hide the tooltip before emitting `sampleOpened`, since the samples tab comes forward and the hint shouldn't linger over it. `<cmath>` is needed for `std::hypot`.

The panel test should move the mouse onto the second circle, approaching from a small offset so a genuine hover fires. It should then wait for `QToolTip::isVisible()` and check that the text names the sample and its index line. After that it clicks, checks that sample 2 is opened, and checks that the tooltip goes away.